The StateNames fault test defines a small named struct inside the test body only to hold each case's list text, expected fault text and expected state count. The struct adds boilerplate and makes the loop body reach through a `c.` prefix for every field. I want the cases and the loop written more compactly, with each field readable by its own name, while each case still checks exactly what it checks today.

Right now FaultsNameTheFileAndTheLine declares a local struct Case with text, fault (empty meaning the read should succeed) and states. The test then fills an array of these and loops over it with c.text, c.fault and c.states. For a three-field record used only in one loop, that struct is ceremony. I can drop it and make the array a std::tuple of string, string and size_t. The loop can then use a structured binding, text, fault, states, so the body reads the names directly. I keep the meaning of each field in a one-line comment above the array, since the struct's field names and its "empty: read" note were carrying that information.

The aggregate initializers such as {StateList(), "", 49} should still work. String literals convert to std::string, and the integers convert to size_t through the tuple's converting constructor. I bind by const auto& so the strings are not copied. The file needs an explicit #include <tuple> rather than relying on a transitive include.

Behaviour must not move. Every case still writes stname.dat and calls ReadStateNames. A case with an empty fault still asserts ok(), checks the size against states and checks that the first StateCode is "AA". A case with a fault still checks that the fault message contains both the file path and the expected text. The trailing missing-file check after the loop stays as it is. The test passing unchanged across all cases is the confirmation.